When I edit a device template and choose Open Template, the file dialog only points at my own template folder. The templates that ship with the program, such as the DIP 14 package, are not offered there, so I have to hunt for the install folder by hand to start from one. The dialog should offer both my own folder and the shipped templates folder, with mine first, and opening a shipped template should load it into the editor like any other template. This matters because the shipped templates are the usual starting point for a new part.

The template editor tests intercept file dialogs through TUserDialogs::FileHook. Today the hook only records the request's title and returns the canned FileAnswer. It ignores which folders the dialog was asked to offer, so no test can tell whether the shipped templates are reachable. I will have the hook also keep the request's Places in an `offered` member of the fixture, replaced on each request. A test can then check the places of the most recent dialog without changing how the existing tests use `requests`.

The new check sits at the end of LinksFollowThePinsAndBadTemplatesChangeNothing. It reuses the editor already set up there and opens the template of tag(0). First it asserts that the editor reports a non-empty shipped folder, so a missing install path fails loudly rather than passing by accident. It then answers the dialog with "DIP 14.tvt" from that folder and triggers MenuOpenTemplate. The canvas is still modified from the earlier steps, so I set Answer to No, probably to decline whatever question comes before the open. The test checks that the places are exactly the user folder followed by the shipped folder, in that order. It also checks that the root now has 14 pins, which proves the shipped file really loaded and was not just listed.

In the same test, the crafted template is written with a QFile and a TSerializeWriter that currently live until the end of the enclosing block, after outline.reset(). I will put them in their own scope, so the file is flushed and closed and the writer is gone before the outline and its wire are freed. Probably the writer must not outlive the objects it wrote. Doing this also keeps the later loads of that file independent of when the file handle happens to close.